When a querier's deadline has already passed by the time its query comes off the queue, the server still takes the query and runs it, which wastes agent time and inbox capacity on an answer nobody will read. Queries past their querier's deadline should be released unanswered, as dropped streams already are.

In `serve`, each query pulled from `queries.next()` is skipped only when `stream_dropped()` is true. Anything else counts against `held->queries` and `held->bytes`, and is either refused or handed to the agent. A query whose querier has already given up on its deadline takes the same path. It can crowd out live queries and push others over the bounds into refusal, all for a reply that arrives too late. The cheapest place to cut it off is the same early check, before the query is counted as received. So I add an `expired()` test on the handle beside `stream_dropped()`, and I update the header comment to say it too is released unanswered.

`QueryHandle` probably needs that `expired()` method, reading whatever deadline the querier attached. A query with no deadline must never count as expired. A test should check both cases: a query queued past its deadline is released with no reply and never reaches the agent or the held counters, and one that is still within its deadline is served as before.